The time-lapse movie writer tests and the real-time recording tests each carry their own code for asking ffprobe and ffmpeg what a finished movie holds: stream codec, size, time base, durations, packet timestamps and key frames, and decode errors. The two copies parse differently and drift apart. I want both test suites to read movies back through one shared, independent fixture. The writer tests should also stay easy to read: plain cases that say which movie size and frame rate failed, and each recovery path checked once rather than twice.

Right now the writer test file defines its own `quoted`, a `Probe` struct with a `Packet` list, a `probe` function and `decodeErrors`. `probe` runs ffprobe twice. The first run is restricted with `-select_streams v:0` and parses `key=value` lines for codec, width, height, time_base and duration_ts, treating "N/A" as no duration. The second run lists packet pts and flags as CSV, and a 'K' in the flags marks a key frame. The real-time tests carry a separate `probeStreams` that reads every stream into maps of strings, along with a `streamOf` lookup and a `meanVolume` helper. These are two parsers for the same ffprobe output, and they handle time bases and missing values differently.

The shared fixture header provides `MovieProbe`. It reads all streams in compact format into typed `Stream` records, each with its own time base and `atTime`, and it reads the video packets the same way the old code did. It also exports `quoted` and `decodeErrors`. I want this file to use it and to drop its local copies. Keeping a thin local wrapper around the old `Probe` would only bring back the duplication. Because the fixture reads every stream and not just `v:0`, the callers have to ask for `stream("video")` before checking codec, size, `durationTs` or `atTime`. Packets stay on the probe itself, since those are still selected from `v:0`. The include of "CommandOutput.h" becomes "MovieProbe.h", and `<sstream>` is no longer needed here. `commandOutput` is probably still used by `isFragmented` or `halves`, so its using-declaration stays.

There are edge cases in the new reader. `stream("video")` returns an empty `Stream` when the movie has no video. That stream has a `timeBaseNum` of 0, so `atTime` reports false for most frames and the test fails instead of crashing. A missing or "N/A" duration_ts becomes -1, as it did before. Numbers now pass through `stod`, and that is exact for the integer sizes and timestamps these movies use.

I'm also turning the two parameterised suites into plain tests. `FfmpegMovieWriterFinished` becomes `checkFinishedMovie` plus one test that loops over the same four cases: odd and even sizes, extra row stride, and 1 to 60 fps. A `SCOPED_TRACE` gives the size and frame rate, so a failure still names its case, and the `PrintTo` overload can go. For the killed-writer test, the `Recovery::explicitly` branch called `recoverUnfinished` directly. That same call is already exercised by `RecoveryDropsATornLastFragmentAndKeepsTheRest`. I'm keeping only the "next create recovers it" path, because that path is the one unique to this test, and it also halves a slow fork-and-kill run.

The other call sites are mechanical. The back-pressure, torn-fragment recovery, small-disk and recovery-leaves-alone tests change from `probe(file).packets.size()` to `MovieProbe(file).packets.size()`. The polling loop in the kill test does the same, and the refused-frames test switches to `stream("video").atTime`. The real-time test file moves onto the same fixture and its `meanVolume`. Its tone now comes from sox instead of the old tone helper, and that is worth a look when this lands.

The tests should keep pinning down what they pinned before. A finished movie must be h264 at the requested size and hold exactly `frames` packets. Each pts must equal k/fps exactly in the stream's time base, with a key frame fewer than 30 frames apart. The duration must equal frames/fps. The file must not be fragmented and must decode cleanly. A killed writer must leave at least the frames written before the kill at the right times, and the next `create` in that folder must make the movie regular, without gaps and with a matching duration.